Every statement that goes through the Qt SQL back ends is prepared the first time it runs. On PostgreSQL this means a statement sent only once costs a prepare, an execution and a release, which is three round trips instead of one. Workloads full of one-off queries pay for this heavily. The wanted behaviour is that a text seen for the first time runs in a single exchange, and only a repeated text is prepared and cached. Several things must not get worse: error handling, detection of a lost session, and the cache behaviour around schema changes.

Today `run` sends every statement that is not a schema change through `prepared`, which caches a `QSqlQuery` per text in `m_cache`. A spoilt statement is dropped from the cache and prepared again once. Any schema change empties the whole cache through `dropCache`. On PostgreSQL the prepare and the release are each exchanges of their own, so a text that never recurs wastes two of its three round trips. I want first sightings to run with their values written in as literals and to remember the text, so that the second sighting takes the prepared path.

I'll add a virtual `withValuesWritten` hook that returns nullopt by default, so other engines keep preparing as they do now. PostgreSQL will override it and write values the way its driver writes them into an EXECUTE. It has to give up wherever the lexer cannot confirm a marker, or where the marker count and parameter count disagree. The first-time path also needs its own failure handling. A failed plain exec can be the server ending the session, and the driver may not have noticed yet. So I'll add `endsSession`, which for PostgreSQL matches SQLSTATE classes 57P and 08, and I'll make `pqConnectionBad` read input before it trusts `PQstatus`. The set of seen texts needs a bound so that it cannot grow without limit.

Two more hooks come with this. `preparesOnServer` lets exchange counting skip engines like FreeTDS, where preparing is not a round trip. `schemaChangeSpoilsStatements` is needed because PostgreSQL replans prepared statements after a schema change; flushing the cache there would throw away the prepared statements for nothing. Tests should check four things. A one-off statement costs one exchange, and a repeat gets prepared. A wrong parameter count still falls back to the prepared path and its error. Values with NULL variants and quoting come out unchanged. A server-terminated session during a first run is reported as a lost session, not as an ordinary error.